When the platform's roster gives one student id to more than one exam code, each of those codes is still accepted during recognition. Their sheets end up under the same student id, so the data file carries two records for one student and none for the other. Such sheets should fail, with a message that names the code, the shared id and every student involved, and tells the operator to fix the roster and reopen the exam.

Separately, when a subject image can't be saved, every sheet shows only a generic "主观题切割异常". The result cell should say why the write failed, for example a full disk, so the operator can act on it.

Right now, after the code is looked up and the student id found, the stage just records the code and hands code and id to `m_sink.setCode`. It catches a missing code and, elsewhere, repeated codes, but it never asks whether the roster gave that id to other codes too. The roster loader now works out the ids given to several codes, as `sharedIds`, and the main window copies them into the run context as `m_ctx.sharedIds`. So I check there right after the lookup. If the id is shared, I have to undo the claim with `m_run.codes.undo(claim, code, m_firstRow)` before failing, the same as the missing-code path does, so the code is free again and the row stays unbound. The message uses `studentCodesText` to list each student with their code. I refuse the sheet rather than pick one of the students, because guessing would write a record under the wrong student without anyone noticing. The operator can only fix this on the platform.

For the image write, `cutSubjectImage` has to report why the write failed through a new optional out-parameter. When that reason is set, the result cell shows "主观题图片无法保存：" followed by the reason. Otherwise it keeps the old text. `unprocessed` still runs either way.

Tests should cover several cases. A roster where one id maps to two codes must fail sheets of both codes with the message, and must leave each code claimable afterwards. An id repeated under the same code and name is deduplicated and must not count as shared. Ids of 0 or less are ignored. A write failure must reach the result cell.